The seed replayer only feeds each saved fuzz seed to the target once, as it is. Seeds are short, so it never checks how the parsers cope with very large inputs. A parser that is quadratic in its input, or that backtracks badly on a long word, passes every replay and then hangs on a real multi-megabyte output. I want the replayer to run with "--long" as its first argument. In that mode it should build large inputs from the seed folders and from recipe files, and fail fast on any input that runs past a size-based time limit, naming that input.

Today main walks its arguments. It expands a folder into its files, recursively and sorted, reads each file and hands it once to LLVMFuzzerTestOneInput. Then it prints how many seeds it replayed and fails only if there were none. Nothing here is timed. A seed that makes the target slow just makes the CTest run slow, and a seed is too small for slowness to show anyway. The trouble I'm chasing is growth with size. The x264 audio section was matched with a DotMatchesEverything regular expression of the form "Audio:.*(Available settings:.+)(Set.+)\bForce.*Input/Output", and a reading like that can take hours on 4 MiB of text. Short seeds will never catch it.

The inputs themselves come from a separate longinputs.h. LongInputs::fromSeed shapes a long input from a seed, LongInputs::fromRecipes turns a recipe file into named inputs or reports an error, and LongInputs::boundMs gives the time allowed for a given size. The driver's side of it is small. Folder arguments supply seeds to shape, and file arguments are recipe files. That way one command line can take the existing seed folders plus a few handwritten recipes. A recipe file that fails to parse stops the run with the file's name and the error, so a typo can't quietly drop cases.

The hard part is the time bound. I can't measure after the call returns, because a truly quadratic case never returns in reasonable time and the run would just hang until CTest's own timeout. That message wouldn't say which input was to blame. A call into the target also can't be interrupted from outside. So callBounded starts a watchdog thread that waits on a condition variable for the bound. If the wait runs out before the flag is set, it prints a FAIL line with the input's name, size and bound, flushes stderr, and calls std::_Exit(1). _Exit is right here because the main thread is still inside the target and normal exit would run destructors underneath it. The flush is needed because _Exit doesn't flush. The wait uses a predicate, so a spurious wakeup, or the target finishing before the watchdog even starts waiting, is handled correctly. After the call, callBounded sets the flag under the mutex, notifies, and joins.

Both modes repeat the folder expansion and the file read, so I'm pulling those into seedFiles, readFile and call. The plain replay then reads as it did before, except the read error no longer says "seed", since it now covers recipe files too. Every long input prints its elapsed milliseconds, size and name, with stdout flushed each time. That leaves a record of how close each one came to its bound, and if the watchdog does fire, the last good line is already out.

Both modes now end by calling FuzzTarget::tearDown before returning. Whatever the target keeps between calls then gets released in an orderly way, and a sanitizer leak check won't report it as lost. I need to make sure fuzztarget.h provides this for every target. The long mode fails if it replayed nothing, the same way the plain mode does, so a wrong path can't pass as green.

For tests, the CTest registration needs a second entry that runs "--long" over the seed folders and the recipe files, and probably a longer CTest timeout than the plain replay so the watchdog's message is the one that shows up. What must hold: every shaped input finishes under its bound after the regex fix, a recipe error fails with the file named, and an empty set of inputs fails.